The CWnd test for a window that deletes itself from its own close handler checks that no top-level windows remain afterwards. That check fails if anything else is already open when the test starts. The test should instead check only that this window is gone, so it stays reliable whatever other windows exist.

Right now WindowDeletedFromItsOwnCloseHandlerIsDeletedAfterTheHandler ends by expecting plat::GetTopLevelWindows() to be empty. That only holds if the test begins with no top-level windows. The driver reset in another file no longer destroys every leftover top-level window; it now only clears its script state and drains the message queue. So windows left by an earlier test, or by shared test setup, can still be alive here, and the empty check would fail even when the self-deleting window behaves correctly.

I'll record the count of top-level windows before creating CSelfDeletingWnd and, after the close is handled, expect the count to be back to that number. The test then pins down only this window's removal, while bDestroyed still shows the destructor ran. I could instead destroy stray windows at the start of the test, but that would hide leaks from other tests. The other tests in this file that expect an empty window list probably need the same look.